The SIP WebSocket connection is too permissive about what it accepts. Today a plain ws:// address to any host is taken without complaint. Extra CA certificates supplied for the service are trusted for every server the phone connects to, not only the service. Incoming frames and messages are accepted at any size. A server's close reason is put into the error text exactly as received. The wanted behaviour: ws:// is allowed only to this computer, extra CAs apply only to the service host, over-long input ends the connection, and close reasons are cleaned before display.

Right now `open` checks three things: the URL is valid, the scheme is ws or wss, and the host is not empty. Any ws:// URL to any machine passes. In `connectNow`, when `m_extraCas` is non-empty, they are added to the default TLS configuration for whatever URL we are dialling. The QWebSocket gets no incoming size limits. In `onDisconnected`, a non-empty `closeReason()` goes straight into `m_lastError`, and that text can reach the user.

For the scheme rule, I split the checks out of `open` into a static `urlProblem`, so settings validation can report the same text before anything connects. It probably wants calling from there. A static `isInsecure` is true for ws when the host is not a loopback host. The loopback test accepts "localhost", "localhost." and any literal address that QHostAddress calls loopback, so 127.x and ::1 are covered. Names are never looked up, because a lookup could give a different answer later and would block. The message for a remote ws:// says that plain ws is only allowed to this computer and names the host.

For the extra CAs, the owner's `setExtraCaCertificates` takes an optional "host" or "host:port" string, and that string has to reach the transport as `m_extraCaHost`. That wiring in the owning class still needs doing. An empty host keeps the old behaviour of trusting the CAs for every server, which the tests rely on. A non-empty host applies them only when `isSameServer` matches. That function parses "https://" plus the host string so that a port parses the same way QUrl would. It compares the host case-insensitively and compares ports with 443 as the default on both sides, the same rule `ServiceHttp::tlsFor` uses, so HTTP and SIP agree on what counts as the service host. A host string that does not parse, or has no host, never matches, so the CAs are left out rather than applied everywhere. When they do apply, I set the CA list to the system CAs plus the extras rather than adding them. As I understand it, naming CAs explicitly replaces the system set that Qt would otherwise load on demand. The system list is read once and cached in a static.

For size, I set the maximum incoming frame size and message size to `kMaxIncomingBytes`. This needs a declaration, probably in the header, sized for one SIP message. With those limits the socket closes with 1009 as soon as an announced length is too large, before the data arrives. The read buffer is capped at twice that, so unread data is bounded too.

The close reason goes through `outsideText`, the shared helper the HTTP and setup code now use for text that comes from outside. `errorString()` is left as it is because it is Qt's own text.

Tests should cover these cases. ws:// to a remote host is refused by both `urlProblem` and `open`, with the host named. ws:// to localhost, 127.0.0.1 and [::1] is allowed. wss:// is unaffected. The extra CAs let a handshake succeed against the named host and port, but not against the same host on another port or against another host. Host "x" matches x:443. A frame larger than the limit closes the socket with code 1009. A close reason containing control characters arrives in the error text in its cleaned form.